After a write, the read-back check can report "Zapis potwierdzony odczytem." when the relay actually holds something else. For example, a KZR-1 whose memory comes back erased (0xFF) in the blocked LED's colour byte, where red (0xEF) was sent, should fail the check. The reply is also tidied before it goes into the kept file and backup, so a byte the form has no name for is lost from both.

Result messages that contain a file name with "%1" in it come out garbled.

Ctrl+C or a termination request in the middle of a run should end the job with a recorded outcome, not just stop.

Today `kept()` passes the reply through `m_description->normalised()` before it stamps the bytes and writes the backup. `readBack()` then compares that normalised read with `m_order.file.frames` as written. Normalising probably maps raw bytes onto what the form can show. That has two effects. Whatever the relay really holds is not what lands in the file and backup. And the comparison is between two different things: a normalised read against raw written bytes. In the erased-colour case the form would show red while the relay holds no colour at all, and a confirmation built on normalised bytes can probably let that pass.

I want the bytes kept as the relay holds them. The description can give me a `held()` form that leaves unnamed bytes alone. I'll use it in `kept()` and compare the read against `held(written)`. That way the only differences ignored are bits the model itself ignores, and a value the form cannot display still counts as a mismatch.

I could instead compare field by field with `SettingsComparison`. I won't, because that only sees what the form can name, which is the blind spot here. It stays as the way to explain a mismatch, not to decide one.

For the messages, the summary sentences in `compare()` chain `.arg(fileName(...)).arg(count)`. If a file name contains "%1", the second `arg()` substitutes into the file name. I'll pass everything in one multi-argument `arg()` call with `QString::number` for the counts. The "group / setting: X a, Y b" difference line is built in two places with different labels, so I'll move it onto the comparison entry as a `line(ours, theirs)` helper. Both call sites then format it the same way and stay single-substitution.

For termination, the job needs an `interrupt(code)` that finishes with "Przerwano w trakcie pracy z urządzeniem." and the given code, but only if `m_running`. That way a job that has already finished doesn't report twice. The headless program wires a termination request to this in both the single-run path and the repeat path, and the repeat path also stops the loop.

Tests should pin down several things. A simulated relay that returns 0xFF at the blocked colour byte must end as Differs, not Done. A file name containing "%1" must appear intact in the final sentence. An interrupt during a repeat run must end in order with the right exit code.